When an update stops part-way, the module is left with some of the file's configuration written and the rest missing, and nothing remembers which is which. Running the same file again rewrites everything from the start. Continuing from the boot application writes only the firmware and never finishes the configuration. A restore of kept sectors does not say whether the update is still incomplete. A later run of the same file on the same module should write only what is still missing, and the user should be told when an update is unfinished.

Today the loader carries a single bool, flashBlocksWritten, by reference from UpdateFirmware into WriteRemainingConfiguration. Apart from retryable_, which only says the configuration writing of the last update failed part-way, firmwareWritten_ and the setup loader's WrittenSectors, that bool is all the loader knows about how far a run got. UpdateBootDevice writes the firmware, starts the main application and checks its configuration sectors, and does nothing with the file's configuration. RestoreConfiguration writes kept sector images back and reads them, but it cannot tell whether those images finish an update or whether data-memory blocks are still outstanding. So a failure after some sectors are written leaves no record a later run could use.

I plan to keep a record of what a failed run wrote, in KeptBlocksFolder next to the kept files, through a pendingupdate::TPendingUpdate held in an optional Pending. Unfinished() is true while it is set. The record has to belong to one file on one module, so BeginRecord notes the path, a digest of the file and the module's serial from the main driver. It also reads in the sectors and data-memory blocks an earlier run of that same pair wrote, into recordedSectors_ and recordedDataBlocks_, and sets finishing_ when such a record exists. The digest stays empty while there is nothing to record, so a run that writes nothing leaves no stale record behind.

The bool parameter could simply grow into more parameters, but the state now has to cross the boot path, the return to main and the restore. So it becomes members instead: flashDone_ and dataDone_, which are also true when the file changes nothing. KeepRecord either writes the record of what is left or clears it once both are done. A new WriteConfigurationFromMain lets UpdateBootDevice carry on after the firmware and write the configuration the way UpdateDevice does, leaving out what the record lists as already written. FinishKeptRecord handles RestoreConfiguration. When the restored images are the flash sectors of a recorded update, they count as written, and the update stays Unfinished while other sectors or data-memory blocks remain.

There is a second need. The form's progress now goes through the session job by step, so the loader exposes Step, set at the start of EnterBoot, ExitBoot, EraseFirmware, WriteFirmware and ApplySetupFiles. StartRun has to reset Pending, Step and finishing_, and clear the setup loader's WrittenDataBlocks along with WrittenSectors. ApplySetupFiles has to tell the setup loader to leave each recorded sector alone via LeaveFlashSector, and it must still do that when there are no sections. The data-block side probably needs the same skip in the setup loader, which I still need to check. The command-line next step must suggest an update command that includes the backup folder option when it is not the default, or the next run will not find the record.

Several edge cases need care. A record made for a different file or a different module must be ignored, and the digest and serial comparison covers that. A file that changes no flash group or no data block must count as done for that side, or it would stay Unfinished forever. A failure during a finishing run must merge the earlier record with what this run wrote, not replace it. Once everything is written the record must be removed, so a third run does a full update.

Tests should pin these down. A run that fails after some sectors, followed by a run of the same file, writes only the remaining sectors and blocks and then clears the record. A record from another file or module leaves the update untouched. UpdateBootDevice writes the configuration after the firmware. RestoreConfiguration of a recorded update's sectors reports Unfinished while its data-memory blocks are still to be written. StartRun leaves no Pending or Step from a previous run.